Calibrating with an absurdly large actual length over a short reference line produces an infinite unit length. Zero is also possible when the result rounds away. The bad value is stored silently, and every later measurement reads as infinite or zero. Calibration should refuse such a length with a clear message, leave the calibration unfinished and keep the entered length.

Right now completeCalibrationIfDue already rejects a line length that is zero, negative or non-finite. It still divides fActualLength by that length and stores the result in fUnitLength without checking it. So an actual length near the largest float over a tiny line gives infinity, or a quotient that underflows to 0. I'll compute the unit length first, and if it isn't finite or isn't above zero, return a refusal with a translated reason without clearing bCalibration and bCompletedCalibration. An empty optional would hide the reason, so the return type becomes an optional of a variant: CompletedCalibration or CalibrationRefusal.

Callers have to unwrap the variant. In RQVideoView, the tick refusal and this new refusal should share one path. That path restores fActualLength, which the tick search rewrites into whole divisions, abandons the shape and emits a generalized calibrationRefused signal instead of ticksRefused. Whatever connects to the old signal probably needs a look. The existing tests should assert an outcome exists and get the CompletedCalibration out of it. A new test should pin a huge actual length over a short line to a refusal, with the model still flagged for calibration.